The class cache directory grows without limit. Users need a way to cap how much disk it takes, and the default should be sensible, around 1 GiB. They set the cap with NATIVE_WRAP_CLASS_CACHE_MAX_SIZE. A cap value that makes no sense should be reported to the user even when verbose output is off, not ignored silently.

Right now ClassCachePlan carries only an outcome and a note that is printed under --wrapper-verbose, plus the JVM options and the recording hooks. There is no channel for something the user must see regardless. A malformed NATIVE_WRAP_CLASS_CACHE_MAX_SIZE, or a value of 0, is exactly that kind of case. cacheBudget returns a fault string like "invalid size '...' in NATIVE_WRAP_CLASS_CACHE_MAX_SIZE: ...", and I don't want it buried in the verbose note.

So in the header I declare class_cache_budget_variable next to the other variables and add a warning string to the plan, placed right after note. Because the struct is aggregate-initialised, on() and off() need an extra empty element in that position, and any other brace initialisers probably do too. The caller has to print a non-empty warning to standard error. A test should check that an unset variable gives no warning, that "0" and a garbage value each give one, and that a valid size leaves the warning empty.